The main window's test coverage lags behind the visual polish now going into the shell. A busy indicator is coming to the loading and processing screens, a symbol to the download status, and icons to the translation tabs and their context menu. Sheets are getting a thin edge of their own for when no window manager frames them. None of this is checked today. The audit also never visits the screen where a transcript stands with its player beside it. The tests should pin down these visuals so they cannot quietly regress.

The main window tests today check screens, texts and progress values, but nothing about the decorations now going in. The loading screen test stops at the screen and the state kind. The processing test reads the file name, the stage and the bar value. The download test records only "processingFile | downloadStatus". The audit loop covers four cases: ready, ready with the address field open, no group, and error. It never reaches a transcript with the results view and player beside it.

On the loading screen I want to check the spinner's lifecycle, not just that it exists. I find the BusySpinner under the first page of processingScreens. Before show it must not be turning, and the page's QProgressBar must not be visible to the page, since the idle state has no bar yet. After show, I accept either that the spinner is turning or that the screen has already moved past loading. The models may come up fast enough that the loading screen is gone by the time I look, and a flat "is turning" check would be flaky. Once the ready screen appears, the spinner must have stopped. That pins down "turns only while on screen" from both sides.

For the download road I extend the recorded heading with the visibility of the "downloadSymbol" label and the "processingStage" label. The first heading becomes "Downloading from URL... | Starting download... | symbol". That says the download symbol shows and the stage line stays hidden while downloading. The processing test checks the opposite: during transcription the spinner on the current page turns and downloadSymbol is hidden. I use isVisible there, which depends on the window being shown. Those tests do show it.

For the sheet edge I grab the TranscriptionSettingsSheet after the drop opens it. I compare the top-middle pixel and the right-middle pixel with Theme::color(ThemeColor::controlEdge, sheet->palette()). I compare by rgb() so that alpha differences in the grab do not matter. The settings tests cover the same edge for OnboardingSheet and AddGroupSheet in both palettes, so here one real sheet in context is enough.

On the tab bar, the German translation tab should carry a globe icon because it has a target language, and the first tab should have none. The "Delete Translation" action in its context menu should have an icon. I check isNull only, not the pixels, since the icon art may change.

The audit needs a new case, Extra::transcript, whose enum value already exists. A transcript without the player would not show the whole workspace, so for that case I build MainWindow::Actions with playerPageHost set to playertest::pageHost, which I pull in from PlayerPageStandIn.h, and pass the actions to make. The existing branch already sets the selection's audio source and transcription. To keep the case from passing on an empty screen, I assert that main.resultsView() exists and is visible, which needs the ResultsView header. It still needs a look whether make() already accepts Actions or whether I must add that overload in the fixture. The audit then runs in both palettes over the full workspace.